Supporting a file system is scattered today. The volume-analyze controller keeps its own hard-coded list of the five recognisers, and the tree builder keeps separate per-type switches. Adding a file system means editing each place. The controller should instead take its recognisers from one shared per-file-system description.

Right now CVolumeAnalyzeController::Register gets the EngineFactories() table and walks a fixed brace list of five fields: FAT, exFAT, NTFS, HFS+ and APFS. It calls each through CallFactory and keeps every analyzer that comes back non-null. The directory tree builder separately switches on _tagSearcherType for root suffixes and other rules. Each new file system means another field, another list entry and another switch case. Since searcher rows now carry both the recogniser and the tree rules, Register should loop over vk::RecogniserRows() and call row->createVolumeAnalyze. Order now comes from that row list, not from a list local to Register. CallFactory probably handled a null factory pointer. I need to check whether RecogniserRows only yields rows that have a recogniser, or whether I must test for null before calling.

The tests have to move off enumtest::ScopedFactories onto velmora::test::ScopedSearcherRows. The FAT-only and APFS-only setups become single planned rows. The main test should build the fakes in a different order from the order in which they are asked, so the first recogniser that does not answer unknown still wins. An empty row set should name no analyzer.